The screenshot helpers in the tests can measure text contrast and count changed pixels, but they cannot tell where a window sits on a screen. Tests need to read a window's position and size from a screenshot of a screen filled with one colour, so they can check how the window is placed.

The test helpers in this file already load a picture with `load`, read pixels with `pixel` and `rgb`, and return `std::optional` results when a file cannot be read. What is missing is a way to get the smallest box around everything that differs from a known background colour. That box is the window's footprint when the screen behind it is a single colour. I will scan every pixel. Each one that is not the background widens the left, top, right and bottom limits, and the result is a `PixelBox` built from those limits with an inclusive width and height. I prefer a whole-picture scan to searching from the edges because pictures are small and the code stays obvious.

There are two edge cases, and both return none. One is an unreadable file. The other is a picture that is entirely the background colour, where `right` never moves past -1. The header needs the declaration and an updated top comment. Tests should pin down exact bounds for a known rectangle, a one-pixel mark giving width and height of 1, and the all-background case giving none.